The picture file code handles only BMP and JPEG. Opening a .png file fails with "Unknown picture file extension (.png)". Data in memory that starts with the PNG signature is turned away as "Not a BMP or JPEG picture". Save As with a .png name quietly writes JPEG data under that name. PNG should be supported fully: files named .png in any letter case open as 24-bit pictures, PNG data in memory is recognised by its signature, and saving to a .png name writes real PNG data. This should hold even when the name or a folder also contains ".BMP".

Right now readPictureFile picks a decoder from the extension, and only bmp and the JPEG extensions are known. Anything else falls through to the "Unknown picture file extension" error. pictureFormatOf recognises only the BM header and the FF D8 FF JPEG start, so decodePicture reports "Not a BMP or JPEG picture" for anything else. encodePicture and decodePicture both use a two-way ternary on PictureFormat, so a third enum value would silently be treated as JPEG. saveTargetFor chooses BMP if ".BMP" appears anywhere in the upper-cased name, and JPEG otherwise. That means "picture.png" gets JPEG bytes today. The root cause is that PNG is simply not a format here. I need a PictureFormat::Png value and a PNG codec, and I assume a separate png codec file provides decodePng, encodePng and encodePngPieces.

For reading, I add a "png" branch next to the JPEG one. JPEG decodes straight from the FileSource. PNG is different: I fetch a byte span and decode from that. I cap the fetch at maxPictureFileBytes, because any picture within the pixel limit fits in that many bytes and anything past it is irrelevant. This keeps a huge or hostile file from being read in full. The signature check in pictureFormatOf uses the eight-byte PNG signature: 137, 'P', 'N', 'G', 13, 10, 26, 10. I also turn the ternaries into switches over all three values, so the compiler warns if a future format is missing. The error text becomes "Not a BMP, JPEG or PNG picture".

For writing, JPEG is encoded whole and BMP streams its rows. For PNG I want to avoid copying everything into one buffer, so I take the encoder's separate pieces and hand them to writePieces as iovecs inside writeFileAtomically. The durability handling stays the same as for the other formats. encodePicture just returns encodePng for in-memory use. The writer still needs `<sys/uio.h>` or equivalent for iovec. I should check that it is already pulled in through the existing BMP writer path.

The naming rule needs care. The PNG check has to come before the ".BMP" substring check, otherwise "old.bmp.png" or a file inside a "Shots.BMP" folder would get BMP data. I test the file's own extension, lower-cased via pictureExtensionOf, not a substring. That way a folder named "png" does not trigger it, and "picture.png.gif" stays JPEG. A .png name is kept exactly as written, because it already has an extension. The header comment for SaveTarget and readPictureFile must describe the new rule, and the CLI's format-by-name, --format and usage text need a png option too.

Tests should cover several things. Reading .png, .PNG and .Png round-trips the picture. JPEG data under a .png name fails with the PNG decoder's signature error, not a sniffed fallback. The unknown-extension cases drop "Png" and add "picture.png.tif", which must still be unknown. The naming rules map mixed-case .png, "old.bmp.png" and a .BMP folder to Png, while "png/picture" becomes picture.jpg. A written PNG file should match encodePng byte for byte. The open and save dialogs should also list a PNG filter.